The at-once look-up answers correctly, but it does more work than it needs to. To decide whether a request asks for the domain's own group, it builds a full request target and then only checks whether that target is empty. A look-up by name also goes back to the cache for a uid it already holds. I want the same answers with less work and a clearer shape.

Today `lookupAtOnce` calls `LoginImpl::lookupTarget` only to see whether the result is empty, and returns `domainGroup` when it is. The target string is built and thrown away. I'll give `LoginImpl` a predicate that runs the same checks on "name" (before "uid") and reports whether the domain group is meant. That keeps the refusal of names and uids that could change a target as the first step. Keeping `lookupTarget` and comparing its result with empty would work, but it keeps the waste and hides what the check is for.

The rest of the function merges both directions into shared `userId` and `uid` variables, then runs one round-trip test. On the name path that test only repeats `getCacheUid(userId)`, which already produced `uid`. So I'll split the branches. A name returns a record when the cache gives it a uid and nothing otherwise. A name that gives an empty user id probably has no cached uid, so that case should still end in nothing; I'll confirm it. A uid still needs the reverse check, because a key that merely looks like a uid, such as a numeric user name's verifier, is not a user. `userRecord` is called as before in both branches.

Tests should cover:
- the domain-group answer;
- a known name and an unknown name;
- a real uid;
- a numeric name's verifier sent as a uid, which must still give nothing.

Separately, `completeAnswer` looks unused and can probably go; I still need to check its callers.